The export dialog remembers the last sample rate, bit depth and loop count only for as long as the export menu object exists. When the plugin window is closed and reopened, or the project is saved and reloaded, the dialog goes back to its defaults, so users have to pick their usual export settings again every time. The last-used export choices should belong to the session: they should survive the editor window closing and be saved and restored with the project. The defaults for a fresh session should not change.

Right now ExportMenu keeps three plain members, rateChoice (0), formatChoice (1) and loops (4). askSettings seeds the combo boxes and the loops text editor from them, and settingsChosen writes the user's picks back into them. getLoops also reports the loops member. Because these values live on the menu, they go away with it, and nothing writes them to the session state. That is why the choices are lost. The menu lives with the editor, and the editor can be closed while the processor stays alive.

The simplest fix that matches what the code already has is to keep the choices on the processor's session. The session already outlives the window and is what gets saved. ExportMenu already holds a reference to OndrelProcessor. So I replace the three members with an ExportSettings& bound to p.session.exportSettings in the constructor, and read and write through it everywhere. I could instead copy values into and out of the session when the menu is built and torn down. But a live reference removes any sync step and any risk of forgetting to write back. The reference should be fine because the processor owns the session and outlives its editor. I still want to confirm that the session object is never replaced while a menu exists.

Once the values can come from a saved file, they can't be trusted. Rate display already clamps with std::min against rateNames.size() - 1. I also clamp the stored rateChoice into the valid range with a count of rate choices kept next to the settings. This matters because rates[choices.rateChoice] is indexed whenever the choice is below 3. formatChoice and loops are clamped on the way back in, as before. However, askSettings passes formatChoice to setSelectedItemIndex without checking it. So the session loader should probably clamp everything it reads. That code, along with the new ExportSettings type, the session member and its save and load handling, still has to be written or checked. The header needs the new include. The getLoops comment ("4 before the first") means the default loop count must stay 4, the rate default 0 and the format default 1 (24-bit).

A test should check three things. Choices made in one ExportMenu are offered by a new ExportMenu built on the same processor. Those choices survive a session save and load. getLoops reports 4 before any export. It should also check that an out-of-range rate or format read from a saved state doesn't index past the tables. Finally, song exports still leave loops untouched.